The serial port class is too vague and too easy to misuse on Linux. An open that fails reports only a bare errno ("Unable to open com port: 2"), which tells a user nothing. Opening needs to refuse a path that is not a terminal and leave that file untouched. It also needs to refuse a line that another program holds, even when running as root. A hang-up should end a pending read promptly as a failure. Overlapped transfers in one direction should run in the order issued. A write the line cannot take in time should fail. Otherwise a stuck or unplugged plotter leaves the program hanging or silently wrong.

Today the only open-failure test uses COM2, a device that does not exist, and it expects exactly "Unable to open com port: 2". The same bare number appears in the test that changes the port while it is open. So the open path formats only errno. Nothing covers a port name that points at an ordinary file, a line already held by another process, a hang-up during a read, the ordering of several pending transfers, or a write that times out. I want each of these pinned down before I touch the implementation.

For the message, I'll append the system's description after the number, giving "Unable to open com port: 2 (No such file or directory)". The number stays first, so anything that keys on it still works. A plain file is the more delicate case. It has to fail with ENOTTY, shown as "25 (Inappropriate ioctl for device)", because the terminal query fails on it. Before that point the open must not write to, truncate or reconfigure the file in any way, which is why the test reads "keep" back afterwards. The port names now come from the serial ports file through the fixture's file.Write rather than user settings, so the test can add COM3 pointing at that plain file next to COM2.

For exclusive use I'll take an advisory flock with LOCK_EX | LOCK_NB once the device is open, and report EWOULDBLOCK as EBUSY, "16 (Device or resource busy)". The terminal's own exclusive mode is the obvious alternative, but as far as I know root can still open a line in that mode. That is the wrong outcome for a plotter another program is driving, hence "root or not" in the test comment. The test holds the lock itself, checks the refusal, releases the lock, and then expects a normal open to succeed. That shows the refusal is tied to the holder and not left behind.

A hang-up is the edge case I care about most. A pending read with a 30 s total constant must finish as "Operation failed: 5" (EIO) well before the timeout, and the test bounds it at 25000 ms. After that, issuing another read should still just be pending, and Close must not raise. A dead line should clean up quietly once its error has been reported.

Ordering matters because the plotter form queues big non-blocking writes. The test issues two 300000-byte pending writes and then a synchronous "end". A peer thread drains the pty, since the test thread is busy blocking on the port. The bytes must arrive as first, second, "end". WaitForLastIO then returns the second write's count and then the first's, so it collects the most recently issued transfer first. Two pending 3-byte reads must receive "abc" and "def" in that order. The transfer machinery probably needs a per-direction queue so that a later transfer cannot overtake an earlier one.

For write timeouts, HoldWithXoff makes the peer send XOFF as the port opens, with Xon/Xoff output flow control on, so nothing can leave. With a 300 ms total constant, both a synchronous write and a pending one should fail as "Operation failed: 110" (ETIMEDOUT). After Close the peer must stay quiet, meaning nothing left over from a timed-out write may be sent once flow resumes. The plotter form's tests rely on the same helper and error text, so the wording has to match there too.